A window opened at the end of a large table, such as the newest of decades of expenses, opens quickly. After that it gets slower. Scrolling back through it, jumping to the first row, searching, moving to a row that is not loaded, or changing the sort order all make the cursor read every earlier row number. The cost grows with the size of the table. Typing the first letters of a payee to jump to it is also missing.

Wanted: every one of these moves costs about the same on a million rows as on a thousand. The cursor should hold only a stretch of the view and fill it in on either side as the user scrolls. The grid should keep growing downward as rows come in.

Right now the cursor keeps the row numbers of the rows in view in m_keys. After openAtEnd it loads only the last kTailRows of them, and m_headMissing records that rows before them are still unread. The only way to get those is to work backward from the front. fetchBefore's own comment says its cost grows with the rows already loaded, which is why the grid asks for blocks as large as count(). Anything that needs a row outside the loaded tail calls needRowsBefore, which reads the whole head. That covers first, locate, moveToRowId, setOrder and refresh. Those calls are exactly what makes a long-history window slow again after its fast open. The filter is stored as an m_where string with m_whereParams, so all that can be done with it is run the full filtered query.

The fix is for the cursor to hold a window rather than a tail. It should know whether rows are missing on either side, and it should be able to seek to any row by its order key. I plan to move the key logic into a ViewKeys helper held as an optional m_view. ViewKeys builds the filtered, ordered queries and can seek from a key in either direction. Its comparison code, the storage rank, the binary text comparison and the normalising of edit values, probably goes with it out of the implementation file. The cursor keeps m_windowed so that a cursor opened with openAtEnd never reads the whole view.

The alternative the code already suggests is to keep reading backward with growing blocks. That is still linear in the distance travelled, and it still forces a full read for a jump to the first row. With seeks I get cheap moves. fetchBefore becomes one seek from the first loaded row. fetchAfter is its mirror and leaves positions alone. Jumping to first or last reloads an end through loadHead, loadTail or loadEnd. Locating a row, or changing the order, reads kTailRows on each side of it with loadAround. refresh calls reopenAt and reads as many rows around the current row as the window held. I also add locatePrefix, which is one seek when the column leads the order after columns the filter pins to a single value, such as EXUSER.

There are several edge cases. Seeks have to cross long runs of equal keys, so ties are broken by row number, consistently with sortsBefore. Nulls sort first, and the comparison is binary and case-sensitive, so "acme" and "Acme" are different, and "Ärger" sorts by its bytes. Rows written elsewhere can move the view's first or last row. endUnchanged detects that, and then the window is read afresh around the current row and afterRowsLoaded reports -1. If the row being moved to has gone from the view, reopenAt lands on the row now in its place. fetchAll now means every row of the view, on both sides. Changing the order or reloading the window in the middle of an edit must be refused through refuseWhileEditing.

Outside the cursor, the grid model needs an afterRowsAppended hook. Its rowsAppended inserts rows at the bottom when the counts match and otherwise falls back to a full reset. The model also needs canFetchMore and fetchMore so that views pull rows after the window. Other callers of hasRowsBefore or fetchAll probably need a look under the two-sided meaning.

Tests should seed more expenses than a window holds, 1200 rows, with duplicate payees, banks and months in mixed case and with nulls. They should check that the loaded keys are always one contiguous stretch of a fresh ordered query, and that hasRowsBefore and hasRowsAfter are correct. A walk one row at a time from the current row to the end and back to the start should match the fresh order at every step, across every window edge. locatePrefix should land on the same row as a linear scan for the first matching value.